In the text selector, the three headings "Slide text to be displayed", "Prefix" and "Separator" do not sit on one line when their labels end up with different heights, for instance after captions are grown to fit. They should read as one aligned row of headings, whatever height each label has.

Today KvTextSel creates lblInfo, lblPrefix and lblSeparator as plain-text QLabels and leaves their alignment at the default. A QLabel's default vertically centres its text. So when one label is taller than the others, probably because the caption fitter grew it to hold its text, that label's text moves down by half the extra height, and the headings no longer line up. I could keep the label heights equal instead, but the fitter may grow any of them on its own. Anchoring each label's text at its top edge (AlignLeft | AlignTop) keeps all three first lines on one row no matter how tall each label is, and the left alignment is unchanged.

The labels still need to start at the same y for this to hold. Their tops probably already match, but I should check that. The captions test should grab the print manager window, find the first dark pixel row under the first letter of each heading, and expect the three rows to be equal.